The virtual board's far end re-reads the simulated terminal's line settings on a timer. Each refresh copies the device's whole record history, and the write records keep growing on a long-running device. That makes the refresh more and more expensive over time. The far end should follow baud rate, RTS/CTS flow control and queue-based hold-off cheaply, without copying everything the device has recorded.

Today VirtualBoard::Link's refresh calls terminal_->GetRecords(), which returns a full copy of the device's records under the wire mutex. It then looks only at the last settings entry and the last queueSizes entry. The copy includes the writes vector, which grows with every write. So a link that refreshes every kLineRefreshMs copies more and more data the longer the device runs.

I'll add a small accessor on SimDevice that takes the lock and returns just the latest settings, whether any exist, and the last in/out queue sizes. The link then reads line.configured, line.settings and line.inQueue. The hold-off rule stays the same. When settings were never set, the link's baud and rtscts stay as they are. Separately, I'll cap the write records so GetRecords itself stays bounded.

Tests should check that the link still tracks a baud change and the RTS/CTS flag. They should check that the hold-off becomes three quarters of an input queue of 64 or more, and stays at the default below 64 or when no queue size was set.